Tests that drive the simulated USB bus wait for fixed stretches of time before they check anything. One example is the test that fails an OUT transfer and then sends the next command after a 20 ms pause. On a loaded machine these waits run too short, and the tests fail at random. Tests need to wait until the simulated bus has actually run the completion they depend on. In particular, they need to know when a failed OUT transfer's callback has been handled. Only then should they go on, within a generous timeout.

Right now `SimUsbBus::handleEvents` collects the due transfers. For each one it calls the device's out handler, if there is one, and then calls `transfer->callback`. Nothing records that a completion happened, so a test can only sleep and hope. The failing-write test calls `qWait(20)` and assumes the handler has dropped the failed packet and whatever was queued behind it by then. I want each completion to signal the `StepWait` on the bus via `m_completions.stepped()`. Then `waitUntil` can re-check a condition after every completion instead of polling on a clock.

For the failed-write case, a per-device count of handled failed OUT transfers is enough. While holding `m_lock`, I check that the endpoint has no IN bit, that the status is not completed, and that a handle exists, and I keep a shared pointer to the device. I can't read the transfer after the callback runs because the callback may free it. So I capture the device first and increment `m_failedOutsHandled` only after the callback returns, under the lock again. `failedOutsHandled()` reads the count under the bus lock. The test then waits for the count to reach 1, with a 10 s timeout, before it sends "0b".